The script engine's error messages (undeclared identifier, incompatible types, event handler errors and the rest) are shared, overwritable strings that the report resources replace with localized text. Reading or overwriting them from another translation unit during startup depends on static initialization order. Loading or using them at any time, including startup, should always see a properly constructed message.

Today the qs messages such as SStringError, SIdUndeclared and SEventError are namespace-scope strings. TqlrResources::UpdateFSResources assigns localized text to them. The parser and helpers read them when building errors, for example SIdRedeclared + Quoted(Name) and rtl::Format(SNoObject, FName). If the resources object is created during static initialization in a different translation unit from the one that defines these strings, the assignment may reach a string that has not been constructed yet. A later constructor could also wipe the localized text back to the default. The order across translation units is unspecified, so this probably works only by luck of link order.

I'll make each message an accessor that returns a reference to a function-local static, initialized on first use. Callers keep the same name and add a call. Assignment still works through the returned reference, so UpdateFSResources only needs the parentheses. Every reader has to change too: the IL parser, the helpers, the grammar registry, and probably other users I still need to find. The tests should confirm that the English defaults are replaced at startup and that loading a German language file updates SStringError through the accessor.